The modes for programs can list the records a copy would take, copy them in one batch, or summarise them, but nothing breaks an input into several output files. Users want to split the selected records into pieces: one file per day, one per record type, or one per fixed number of consecutive records, named from a pattern given after the input. The command line has to accept this as `--split day|type|N`, reject it when it clashes with the other modes, and catch a missing, blank, over-long or unusable pattern before anything is opened.

Today the parser knows three program modes, `--list`, `--batch` and `--summary`, chosen into `inv.mode`. They may each be repeated, and pairs of different modes are rejected with "--summary excludes --list and --batch" or "--list and --batch exclude each other". After the options, `check_mode_arguments` takes one name, or two for `--batch`, and checks them with `name_fault`. That helper takes a role word ("input" or "output") and builds "no <role> file given", "<role> name is blank" and "<role> name is longer than …" from it. A batch's second word that reads as a whole number or a skip range is refused as a probably forgotten output name.

A split needs a fourth mode that carries a value, a key of day or type or a count, and a second word that is a file-name pattern rather than an output file. The mode enum and a `SplitBy` struct with `kDay`, `kType` and `kCount` are being added elsewhere, along with a split module that provides `pattern_fault`. I am adding `--split` to the same branch as the other modes so the mode bookkeeping stays in one place. Right after choosing the mode I read the next argument as its value. "day" and "type" set the key. Otherwise `digits_only(by, 9)` must give a count of at least 1, or the run fails with "--split: not day, type or a whole number from 1: " and the word. If no word follows, the message is "--split: no value given". Because the option takes a value, repeating it is ambiguous, so unlike the other modes it fails with "--split: given twice". Combining it with any other mode fails with "--split excludes --list, --batch and --summary". That check has to come before the existing exclusion test, or a pair such as `--list --split` would get the wrong message.

The role-word scheme of `name_fault` cannot say "no pattern given" or "pattern is blank" without awkward phrasing like "pattern file". So I am changing it to take the whole missing-message and the noun phrase for the name. The input keeps its old texts exactly, and so does a batch output. In a split, the second word counts as a name like the others: it must be given, non-blank and within `rt::kNameMax`. The forgotten-name check also applies to it, now prefixed with the mode's own missing text. A split then refuses "-" as its pattern, because pieces are files, and hands the pattern and the `SplitBy` to `pattern_fault` for whatever placeholder rules that module sets. Everything after the pattern goes through the same argument-length and range checks as before, via `rest.subspan(names)` with two names.

The message for `--from`, `--to` and `--type` used without a mode has to name `--split` too. The `--gap` rule stays tied to `--summary`. The main program will need a split path and an input that can be read twice, and its `usage_error` is no longer defined in that file. Those belong to the other files.

Edge cases I want to keep right: `--split 0` and `--split -3` are refused, while `--split 007` is probably accepted as 7 by `digits_only`. A value that is too long for the 9-digit read fails. `--split day in 5` must complain about the pattern, not an output file. An input named "-" is still handled as before, since only the second word gets the new check.

Tests should cover each value form and the error texts: missing value, bad value, repeated `--split`, `--split` with each other mode in both orders, and a missing, blank, over-long, numeric or "-" pattern. They should also confirm that the batch and list messages for missing, blank and long names read exactly as they did.